When filepick.exe cannot take the request the picker host left in C:\FILE, because another program held that file, it tells its user and exits normally. The host then finds its own request still in C:\FILE and reads it as the reply. A DoModuleListFile request is the same size as a reply, so the host reports its own start folder as the chosen file. The host should instead say that no file was chosen because filepick could not take the request. Replies of the wrong size should still be reported as errors.

Today RunPicker calls TakeReply(verb, reply). TakeReply reads up to LoadReplySize + 1 bytes from ExchangePath and removes the file. It returns -1 when there is no file, and otherwise 1 or 0 depending on whether the size matches LoadReplySize for VerbLoadDebugFile or PathReplySize for any other verb. On a match, RunPicker copies PathBlockSize bytes into shortPath, ends the string, and reads the three little-endian load words. Nothing checks whether the bytes are simply the request this run wrote. For a DoModuleListFile request, which has a reply's size, the size check passes and the start folder gets printed as the chosen short path.

The shared header now has FilepickDecodeReplyFor. It takes the verb name and the request that was written. It returns FILEPICK_REPLY_REQUEST_NOT_TAKEN when the bytes equal the request, FILEPICK_REPLY_WRONG_SIZE when the size does not fit the verb, and FILEPICK_REPLY_DECODED with the path already ended and, for a load reply, the words filled in. The exchange_host sample uses it too. I could add a memcmp against the request inside TakeReply, but that would keep a second copy of the size and layout rules beside the header's. So I am narrowing TakeReply to reading the file and removing it, returning the byte count or -1, and leaving all interpretation to FilepickDecodeReplyFor. The verb argument of TakeReply goes away.

RunPicker passes options->verbName, the bytes, the size, and request with requestSize. I still need to confirm that verbName is the exact string given to filepick.exe. The decoder chooses the load-reply size by comparing that string with FILEPICK_VERB_LOAD_DEBUG_FILE, so a differently spelled name would fall back to the path-reply size. The request-not-taken case becomes PrintNotChosen with HostNotChosen, like the no-reply case, and not a failure, because filepick has already told its user. The file has already been removed by TakeReply, so a later run cannot pick it up. Every other non-decoded result keeps the "wrong size" failure. PrintChosen takes reply.path, and LoadWords is built from reply.startupSkip, reply.symbolOnly and reply.format.

A test should leave the written request untouched in C:\FILE while filepick "runs". It should check that each verb, DoModuleListFile in particular, yields HostNotChosen and not a chosen path. It should also check that a real path reply and a real load reply still print the same path and words as before, and that a truncated or oversized file still fails with the wrong-size message.